The autopilot pass, like the sleep loop and the space frame presenter, reaches straight into the world-stepping code in the space module to advance the world. That ties these callers to the step implementation. They should advance the world through a neutral world-level entry point instead, so the stepping code can live with the loop code.

Right now RunAutopilotPass includes space/worldstep.h and calls WorldSubStep(AutopilotStep) SubStepsPerPass times, between the "WorldSubSteps" and "WorldSubStepsDone" trace points. SleepCycles and PresentAndAdvanceClock do the same with their own step kinds. The step implementation pulls in mission, quest and clock code, so every caller depends on it. I am moving it to loops/worldstep and having it register itself through InstallLoopHooks, which sets LoopHooks.WorldSubStep. Callers will include world/loophooks.h and call RunWorldSubStep with the same kind. Just moving the header and keeping direct calls would still leave the space code depending on the loop layer. The hook reverses that dependency.

The risk is ordering. InstallLoopHooks must run before the first autopilot pass. I still need to check what RunWorldSubStep does when no hook is set. I also have to find new homes for SpaceTraceHook and CountDownMissionNotices, since they leave the moved file. A test should pin down that one autopilot pass still makes exactly SubStepsPerPass sub-steps of kind AutopilotStep, in the same order relative to the trace points and HandleMovieKey.